The header for the RMOB monthly report still uses the project's old naming. Its functions and struct members are capitalised, and it relies on the legacy settings and hour-list types and headers. Most of the code around it is moving to camelCase names and clearer type names for the hour table, the settings and the station fields. This header needs to follow, or it no longer matches, or even compiles against, the code it depends on. The monthly files must stay exactly as they are: same months, same days, same cells, same file names.

Today this header declares everything in the old style. The free functions are BuildRmobMonthTables, RmobMonthlyMonths, DaysInMonth, RmobMonthlyHeadLine, RmobMonthlyCell, RmobStationBlock, RmobMonthlyLines, the two file-name helpers and WriteRmobMonthlyFiles. UtMonth carries Year and Month, and RmobMonthTable and RmobMonthlyFile have capitalised members. The signatures take TReportDataList and TCnfData, and the includes are config/UConfig.h, config/UConst.h and hourly/UnitReportData.h. The opening comment also tells callers to use LoadStationInfo and StationWarningText.

The need comes from the code this header sits on. The hour list is becoming HourTable, in hourly/HourTable.h, with init, top, addRow and computeRates. The settings type is becoming Settings, in config/Settings.h, where nd becomes noiseMinutes and RTZ becomes utOffsetHours. The StationInfo fields become observer, longitude, longitudeGmap, antennaAzimuth, email and so on. Once those land, the old declarations here name types and headers that no longer exist. So I switch the includes to Settings.h, HourTable.h and ProgramInfo.h. kRmobSoftFtp is defined from kCliVersion, which I expect now comes through ProgramInfo.h instead of UConst.h. I still need to confirm that.

I rename outright rather than keep aliases or forwarding wrappers under the old names. Two vocabularies for the same things would linger and confuse readers, and the callers are few enough to update together. Every public name moves to camelCase to match the neighbours. That covers the struct members too (year, month, days, path), and the caller names in the header comment. The comment above buildRmobMonthTables now says computeRates(cnf.nd), so it still names the old nd field. The documented behaviour does not change: the std::out_of_range rule for months outside 1 to 12, "??? " for missing cells, CR LF line ends and the "unknown" observer fallback.

One spot needs care: lowercase member names collide with std::chrono names. In daysInMonth the parameter is a UtMonth called month, and the function does using namespace std::chrono. So the chrono month type has to be written as std::chrono::month explicitly. year{month.year} still works, because the unqualified year is the chrono type and month.year is the member. RmobMonthTable's month member is itself a UtMonth, so code reads table.month.month, which is awkward but unambiguous. The implementation also swaps UFunction.h for DateTime.h. Its degree helpers become parseDegrees, formatDegreesDms and formatDegreesDecimal, and StationField's pointer-to-member becomes member.

Everything that calls these functions has to move at the same time. That includes the writer's callers, previews, and the colorgramme model, which is being renamed in the same way. The tests switch from TCSVDataRecord to TenMinuteRow, from CSVTestSupport.h to TenMinuteTestSupport.h, and from Errors.h to IoError.h. Their settings helper sets utOffsetHours and noiseMinutes. I still need to grep for any remaining capitalised uses, such as .Days, .Month or .Path, in other callers.

The tests should show that nothing but names changed. A local morning on the 1st, with a UT offset of -9, has to land on the 31st of December in its own 2023 table, with 31 days. Both months must come back in ascending order, and rmobMonthlyMonths with a zero offset must return only January 2024. The cell formatting, the station block and the file names should still produce the same strings as before. An out-of-range month should still throw std::out_of_range.